In the software archive's update window, pressing the action button with no entry chosen in the list goes ahead and reports the archive as updated, though nothing was copied. Instead it should warn that nothing was chosen, copy nothing, and leave the archive untouched.

Today CopieS19::Aggiorno only returns early when no source folder has been picked. Once a folder is set, it goes straight into the copy, even when VociScelte(elencoEsi_) is empty. The copy then finds nothing to do, but the window still ends with the success message, SEGNALAZIONE_3. That wrongly tells the user the archive is current. I'll add a second early return right after the folder check: when no entries are chosen, beep, show SEGNALAZIONE_5 and stop. The check has to come before the busy guard, so no update work or database writing starts at all. The other option is to let the copy run and change only the message at the end, but that still touches the archive for nothing.

The test pins this down in the existing backup/update window case. After ImpostoCartella lists two entries, and before selectAll, clicking Azione_Click should show SEGNALAZIONE_5. The target's S19 list should still hold only "FW1", with no FW3.S19 and no DBS19.MDB created, and nothing should be shown via mostrati. The later selectAll path should still copy and report SEGNALAZIONE_3.